Today, if someone adds a screen profile whose name is longer than the settings file can hold, the write still goes through. The settings file is then damaged and read-only from the next start on, so every saved setting is lost. Such a name should fail like any other write, leave the file as it was, and let later saves still succeed.

The registry serializes the whole tree with WriteHive and replaces the file. The reader refuses a value name over kMaxValueNameLength, a key name over kMaxKeyNameLength, a path deeper than kMaxHiveDepth and a file over kMaxHiveBytes. The writer does not check these bounds, so a single over-long profile name produces a hive the next start treats as damaged. The fix belongs at the writer. I want WriteHive to report whether the reader would refuse its text, and I want the save path to give up before creating the temporary file. The write then raises the usual "Failed to set data for '…'" and creating a key returns false. Checking in the screen-props model alone would miss every other caller.

This test targets the model. It saves "Mine" first, then adds a profile with a 16384-character name, one past the value-name bound. It expects exactly the "Failed to set data" message. It then picks profile 1, sets the back colour and saves again. That save must add no further message, and reading "Mine" back must give 0xFFFFFF. The second half is what shows the earlier failure left the file readable.